A parallel reduce on the pool cannot be cancelled today. Once it starts, the calling thread sleeps until every piece has finished. Users want to hand reduce a stop object and have a requested stop end the operation early with Stopped. The calling thread should also poll that stop while it waits, so work that is no longer wanted does not hold the caller for its full run.

Right now run_injected pushes the job onto core->injected, wakes a worker, and calls latch.wait(spin_for, yield_cpu). CallerLatch::wait spins, then sleeps on the condition variable until set(), and nothing in that path checks for cancellation. To fix it I pass an optional Stop* down through run_injected into CallerLatch::wait. The wait sleeps in stop->every() slices and calls stop->poll() between them, dropping the mutex around the poll so set() is never held up by it. The wait still lasts until set(), so reduce cannot return while a worker is still touching the caller's frame. Stopped itself comes from the pieces: bridge checks the stop before each sequential piece it starts. If pieces only checked a flag while the caller stopped waiting, the operation would fail to join properly.

rethrow_as_panic would currently turn Stopped into a Panic. It has to pass Stopped through as itself, the way it already does for Panic and bad_alloc, and the header comment needs the same update. In the wait loop, once requested() is true I should stop polling and keep waiting. The test should check that reduce throws Stopped only after no piece is running, and that the poll fires exactly the expected number of times. It should also check that an idle stop gives the plain result, and that a stop requested beforehand runs nothing, including the n < 2 path.